When QvVlcPlayerMrl fails to open a file, DVD folder or URL, it resets the player's variables and returns success without reporting any error. A script cannot tell a failed open from one that started. The failure should set an error code the script can check. A missing file or folder should report invalid file name (24). Other failures should report an unknown error.

Today the action switches on the open type and calls the engine's open routine for it, such as OpenDvd for a DVD. If that fails, it looks the player up again by name, because the open may have run subroutines that destroyed it, and calls ResetVariables(true) if it is still there. Then it returns true either way, so nothing marks the failure. I want to return early on success, keep the re-lookup and reset on failure, and then report an error code.

The error code should say why the open failed. A MediaFile locator that FileExists rejects, or a DVD locator that DirectoryExists rejects, is a bad name, so it gets kInvalidFileName. A URL cannot be checked locally, and a path that exists but still will not open (for example, no media player could be made) gets kUnknownError. This needs the platform file-system header. I check for existence only after the open has failed, which avoids a race with the success path. Tests should cover a missing file (24), a missing DVD folder (24), a bad URL (unknown error), and a successful open (no error).